The test that checks AssignTeamTaskMain dividing a work-group task does not match the project's automatic formatting. Its script literal, its RunHost invocation and its TeamWorkManage query assertion are wrapped by hand, and some lines probably run past the configured column limit. A formatter check or a reformat run then flags or rewrites this file, which adds noise to unrelated reviews. The wanted outcome is that the test reads exactly as the formatter would lay it out, with the same script text, command line, query and expected values, so its behaviour stays identical.

The test builds a workspace, loads the demo data, and writes a script file through ws.WriteFile. The script text is a run of adjacent string literals that drive the "设计工作组工作管理" and "工作任务分解" dialogs. The test then runs the host headless with AssignTeamTaskMain and checks three things: the exit status, markers in the output, and two database rows. All of that is correct. The problem is only layout. The continuation literals are aligned far to the right under the opening parenthesis of WriteFile, and the RunHost call and the QueryText assertion are packed onto long lines. A formatter would break these differently.

The cause is probably that this code was written or edited without running the formatter afterward. I want the file to be idempotent under the project's formatter. The cleanest way is to accept exactly the layout the tool produces and not hand-tune another style. Hand-wrapping would just drift again on the next run.

In practice the formatter moves the "in/divide.script" argument onto a new line after WriteFile( and aligns the remaining script literals under the first script literal that follows it. It breaks the RunHost string concatenation after the + operator, so the " AssignTeamTaskMain XM-01 XM-01-01 zhangsan 0 0" part moves to the next line. It also nests the EXPECT_EQ around ws.QueryText so that the SQL literals and the expected "XM-01-01|XM-01-01|zhangsan|箱体密封设计|W|待确认|2027-01-20" each get their own indented lines.

The edge case to watch is adjacent string literal concatenation. Re-wrapping must not add or drop a literal, change a "\n", or split a literal in the middle. Otherwise the script commands or the SQL would change without any visible sign. The SQL fragments must still join with the same spacing around "||", so that "WorkType " followed by "|| '|'" still produces valid SQL. The LogTopic assertion already fits and stays as it is. No other code needs to change for this file, although other files in the same formatting pass may also be touched.

For verification, no new test is needed, because the behaviour is unchanged. The existing test should still pass as before: status 0, the dialog title and "result: 1" present in the output, and the same TeamWorkManage and TeamWorkLog values. Running the formatter over the file a second time should produce no further changes.